Pasting the same picture several times in quick succession can store it more than once. This happens when the picture is large enough that its encoding takes a while. The duplicate check only sees items already in the kippet, so a second paste that starts before the first has landed slips past it. The item's name also comes from when its bytes come back, not from when it was pasted. Overlapping pastes of one picture should yield a single item, named by the paste's moment, with later copies refused as duplicates. Pastes of different pictures should stay separate items.

Today pasteImage runs PastedImageEncoder::encode through QtConcurrent::run and waits for it. It builds the name from ItemBuilders::timestamp() only after the bytes come back, then calls addItemToKippet. Two pastes of one large picture each encode on their own. Neither sees the other in the kippet while both are in progress. Because the name is taken late, the clock may already have moved on by the time the name is made, so identical pictures get different names, and the duplicate check plausibly relies on name or content. I'll take the timestamp at the moment of the paste.

To serialise identical pastes I'll keep a list of pastes in flight. Each entry holds the source image, the encoding future and a "landed" future backed by a QPromise. A new paste looks up the latest entry with the same picture. If it finds one, it shares that entry's encoding rather than encoding again, and waits until that paste has landed before adding its own item. That way the duplicate check sees the first item and refuses the later ones with the usual error. Landing happens once the item is in the kippet, before analysis, so later pastes don't wait on analysis. It also has to happen on every other exit: an exception, a failed encode, or the intake going away. A scope guard covers those, with explicit calls on the main paths. The lambda removes the entry from the list only if self is still alive. Serialising all image pastes would be simpler but would slow unrelated pictures for nothing.

A test needs to hold encodes back, so I'll expose an injectable ImageEncoder, defaulting to PastedImageEncoder::encode, and run it on WorkerPool::shared(). The test should pin down three things. Three overlapping pastes give one item named at the first moment and two duplicate errors. A different picture becomes its own item. The same picture pasted again in a later second also becomes its own item.